The page tests check the session after URL parameters and field edits with a long run of separate expectations, each calling page_session() again and each naming a single field. The checks are hard to read, and when several related values go wrong the report scatters them over many lines. I want the related fields checked together, so that one failure shows all of them side by side. The same values and messages must still be covered, and no expectation may be weakened. The rest of the test suite is being tidied the same way.

In UrlParametersAsTheLongOptions, after the parameters are applied, eleven EXPECTs run: view, theta_i, medium2_material (with the note "glass"), frame_index, whether the pause clock runs, readout and magnetic shown, tangential_toggle, curves, palette, theme (with "a bad value changes nothing") and origin. LessonsAndControls checks ex_mag, ey_mag and phi_x the same way. Every line calls page_session() again. The values are fine, but the shape is noisy. The other test files are moving to the same form, for example TearDown's stack depths and the command-line options, so I want these to match.

I bind page_session() once to a const Session&, and the presentation to a const Presentation&. Then I group the fields into three tuple comparisons. The view goes with the scenario and label fields, and the animation's frame, clock state and toggle go together. The presentation's flags, modes, palette and theme form the third. A failing tuple prints both sides whole, which is more useful than a lone mismatched field. I turn the "glass" note into a comment beside the 3. "Paused at the frame" now hangs on the animation tuple, and "a bad value changes nothing" on the presentation tuple, where theme sits.

The element types need care. theta_i and the wave magnitudes are probably doubles, so I write 56.0, 100.0, 0.0 and 360.0 to keep the expected tuple's types honest. The origin literal becomes a const char* in the deduced tuple. It compares against std::string through ==, so that part still works. clock_running returns a bool, and I compare it with false. In LessonsAndControls I name the scenario reference held. I need to check this does not clash with the held inside the field loop, which is probably scoped to that loop. I also need to check that <tuple> is already included. The reference stays valid because nothing mutates the session between binding it and the checks. The later page_session() calls after pw_pinch stay as they are.

The tests should pin exactly what they pinned before, every field with the same expected value. The only difference is that related fields now fail and report together.